Turning values into T-SQL literals is split up today. The typed literal builder belongs to the sync-script code, and the table-info code keeps its own small N'...' quoting helper. Any other part that needs a literal has to pull in sync-script pieces or write yet another copy. The table-info helper only doubles quotes, so a string with an embedded NUL goes into the literal as-is, and some tools cannot handle that. I want one shared place that turns a value into a literal of its column's type. Its Unicode strings must survive NULs in every tool.

Right now the sync-script header declares TypedSqlLiteral, so anything that wants a column-typed literal depends on the sync module. The table-info source defines its own UnicodeLiteral as "N'" + SqlLiteral(text) + "'". That doubles quotes but passes a NUL byte straight into the literal. The data values module already holds the neighbouring helpers this needs: FamilyOfType, CanonicalDecimal, HexDigits, ToLowerAscii. So I am putting UnicodeLiteral and TypedSqlLiteral there, declaring both in its header, and dropping the declaration from the sync header. The table-info file then includes the data values header and its local helper goes away. Sync-script callers probably need that include as well, and I still need to check where the old TypedSqlLiteral body lives so I remove it. I could keep a second quoting helper per module, but that is how the NUL gap came about in the first place.

For NUL, I close the literal and join in "' + NCHAR(0) + N'", then reopen it. A string that starts or ends with NUL gives an empty N'' piece, which is harmless. TypedSqlLiteral strips any "(...)" from the type and lowercases it to find the family. Integers and bools are quoted when the column is character, and so are decimals. A decimal whose CanonicalDecimal comes back empty falls back to the quoted raw text. Floats print with "%.16e", which is seventeen significant digits and reads back as the same double. I fold -0.0 to 0.0 first, and this needs <cstdio> for snprintf. DateTime swaps a space at index 10 for 'T', because ISO 8601 with a T does not depend on language or date format. Binary becomes 0x plus hex. Text bound for integer or exact columns is emitted as canonical digits when it parses, and otherwise quoted.

Tests should pin down: quote doubling, NUL at start, middle and end, -0.0 printing as zero, the 'T' swap, an integer going into an nvarchar(n) column as N'42', an unparseable decimal staying quoted, binary hex, and NULL.